The member-pointer fields in the OptionSpec struct are written as "std::string CliOptions::* text", and their trailing comments are aligned by hand. This does not match the project's formatter output, so formatting checks flag the struct or reformat it. The struct should read the way the formatter leaves it.

OptionSpec declares the member pointers text and flag with a space between "::*" and the name. The trailing comments on those fields, and on check, excludesNext and required, sit in a column picked by hand, and the column is not the same for all of them. The project's formatter probably binds the asterisk to the name in a pointer-to-member declarator. It probably also aligns the trailing comments of consecutive lines to a single column. So running it rewrites these lines, which makes the file fail a format check and adds noise to unrelated diffs.

I will write "CliOptions::*text" and "CliOptions::*flag" and move the five comments to one shared column. The field names, types, defaults and comment text all stay the same, so nothing changes in behaviour and no test is needed. The only check is that the formatter finds nothing left to change in the file. I will not adjust the formatter settings to accept the current spelling. Other declarations like this probably already follow what the formatter produces.